When the clipboard holds text that is not a number (such as "abc", "", "1e999" or "12abc"), pasting into the calculator with Ctrl+V silently does nothing. It should raise the usual conversion error so the user learns the paste failed. The display must stay unchanged, and pasting when the clipboard holds no text at all should remain a quiet no-op.

Today the paste branch of HandleCalcKey trims the clipboard text and shows the value only if the text is non-empty, TryStrToFloat accepts it, and the result is finite. Every failure is swallowed, so a bad paste looks the same as no paste. The wanted behaviour is for StrToFloat to raise EConvertError on bad text. Because ShowValue is never reached when the conversion throws, the display keeps its old value without any extra guarding.

The one case that should stay quiet is a clipboard with no text format. I check IsClipboardFormatAvailable(CF_TEXT) first, so only that case skips the paste without raising. "1e999" needs a look: the test expects EConvertError for it, so I must make sure StrToFloat rejects overflow rather than returning infinity. The old std::isfinite guard goes away, so that rejection has to come from StrToFloat itself. The test should assert EConvertError for each bad input with the display still "17.5", then empty the clipboard and assert that nothing is thrown and the display is unchanged.